Script tests currently assert on the bare integer that a script run returns. That integer folds several distinct action results into one. A missing local scope, an unknown scope and a variable error all come back as 5, and a property error comes back as 3. Comments such as "// 9" are the only record of which result really ended the run. The tests should instead check which action result stopped the script, so each failure is pinned individually. A regression that swaps one stopping reason for another would then fail a test rather than pass silently.

Today `RunItem` in the variables test returns `int` and simply hands back `script.Run(fx_.context)`. The assertions compare that value against small numbers. A successful run gives 0. Every stopping case I check here gives 5, whether it is `scope = 2` with no local frame, `scope = 5`, or a `Modify Variable` whose source is non-numeric, null or missing, or whose target was never set. The trailing comments ("// 9", "// 10 ends the run the same way") show the author knew these were different action results but could not tell them apart through the return value. The run-loop test has the same problem, with `STOP 9`, `STOP 10` and `STOP 11` all expected to yield 5. So does the property test, where 7 and 6 appear as 3 and 2.

The cause is that the run's integer code is a coarse mapping of the `ActionResult` that ended the run, probably one code per category of failure. It works for a caller that only needs "continued or stopped, roughly why". It is too lossy for tests meant to pin exact behaviour. Because 9, 10 and 11 all end the run the same way, a bug that reported the wrong scope error would still pass.

I could add more integer codes to `Run`. That would push a test concern into the runtime API and keep the magic numbers. Instead I want the tests to get the `ActionResult` itself. The other fixtures changing alongside (the run-loop `Run`, `PropertyTest::RunScript`, `ControlScriptingTest::Run`) all switch to `testing::RunScript(script, fx_.context)` returning `ActionResult`. I follow the same pattern so every fixture answers "what ended the run" in the same vocabulary. In `ScriptLoading` the return value of `RunScriptByName` is no longer compared against 0. That suggests the integer return is being dropped or de-emphasised. I need to check what `CScript::Run` still returns, and let the shared helper be the single place that turns a run into its ending result.

In this file the change is mechanical but must be exact. `RunItem` returns `ActionResult`, and its comment says it answers what ended the run. Success becomes `ActionResult::kContinue`. `scope = 2` without a pushed local frame becomes `kNoLocalScope`. `scope = 5` becomes `kUnknownScope`, which is now distinguishable from the previous case and is the point of the exercise. The three bad-source `Modify Variable` calls and the never-set target become `kVariableError`. The final `scope = 2` after `PushLocalFrame()` stays `kContinue`, followed by the local-frame size check.

Edge cases worth keeping: a null variant and a missing variable as the source both map to `kVariableError`, the same as a non-numeric string, and in each case the target keeps "15". The never-set target must still not be created, and `FindVariable("Never")` stays `nullptr`. Calls whose result is ignored, such as the second `RunItem` with `Create Variable`, need no change. Some assertions grow past the line width, so I wrap the expected value onto its own line.

The tests should pin each stopping reason to its own enumerator, not to a shared code. In particular `kNoLocalScope` and `kUnknownScope` must come out differently for scope 2 and scope 5. The side effects around each failing run (target unchanged, nothing created) should still be checked, so the more precise result does not hide a change in state.